In the datasheet entry form, the quick entry form and the wizard's results page, pressing Tab in the measurement notes box probably types a tab character instead of moving on to the next field. Keyboard users should be able to tab through the notes box without it gaining stray characters.

The notes boxes are plain QTextEdit widgets. By default a QTextEdit takes Tab as text, so focus stays put and a tab lands in the notes. The quick entry form and the wizard's results page each build their box inline, setting a placeholder and a fixed height. I am moving both onto a shared makeNotesEdit builder in formhelpers so the tab behaviour is set in one place. The datasheet form probably needs the same treatment, and I still need to look at how it builds its notes box. A keyPress override in each form would also work, but it would copy the same fix three times.

Each test should pin two things. After Tab, the focused widget is a widget and not the notes box. The notes text is the same as before the keypress. This file's test does this through the shared checkTabLeavesNotes helper on the form's "notesEdit" child. That helper shows the form and waits for it to become the active window, because focus only moves in an active window.